When an empty state such as the empty cart gets less height than it asks for, its title and hint get squeezed. This happens on a short window, or with an error banner taking room above it. The words then overlap or are cut off, which is worse than losing the picture. The empty state should keep its words whole and separate inside whatever room it gets. Its margins should give way first, then the icon tile. The tile should come back when the room returns. What it asks of its parent should stay the same either way.

AppEmptyState stacks an IconTile above two QLabels, a title and a hint, and reports a heightForWidth for all three. When the parent gives it less than that, the layout compresses the labels below their own heightForWidth. The text is then clipped, or the two labels' geometries run into each other. In a fixed-size region like the cart panel under a banner, the parent cannot simply give it more. So raising the minimum height would only push the overflow elsewhere.

I'll make the empty state degrade in a set order. It first trims its margins, then hides the tile once even tight margins cannot fit tile plus words. Every change stays inside its own geometry handling. Its heightForWidth must keep reporting the full size with the tile. If it dropped to the words-only height after hiding the tile, the parent would offer less and the tile would never return. I'll expose showsIcon() so a caller or test can read the state without guessing from visibility. A very small room may be too tight even for the words. There the tile stays hidden and the words are laid out as well as they can be. Growing past the asked height must bring the tile back, placed above the title.

The test builds an Arabic empty state 356 wide and reads the height it asks for. It then sets a series of heights: the full ask, 30 less, 60 less, 70, and 40 more. After flushing posted layout requests, it checks three things at each height. Each label lies inside the widget and is at least its heightForWidth tall. The labels don't intersect. The tile is shown exactly when expected: kept at 30 less, gone at 60 less and at 70, back at 40 more. When the tile is shown, it must sit inside the widget and wholly above the title. At the end, heightForWidth must equal the original ask. Separately, the fit rig judges the real empty cart under a banner, so that case needs a look too.